The test child that our process tests launch reads its steps through a hand-kept list of the steps that take no word after them. Every new step must be added to that list, or the child silently swallows the following step as its argument and the test exercises something other than what it says. The child also keeps an `exit` step and a growing pile of CPU budgets that the tests no longer need. I want the child's step reading to be impossible to get out of step this way, and the helper trimmed to what the tests actually use.

Right now each pass of the loop in `main` first decides whether the step is "alone": `crash`, `spin`, `hook`, `unhook` or `flag`. Anything else eagerly takes `steps[++i]` as its argument, or an empty string at the end. So knowing which steps take an argument lives in two places, the `alone` test and the branch that uses `argument`. The failure is quiet. A new argument-less step left out of the list eats the next step, and a new argument-taking step works only by luck. That is the real cause, not any one branch.

My fix is to make taking the argument part of the branch that needs it. A small lambda that, when called, returns the next word and advances `i` (or returns an empty string at the end) does this. Only `report`, `stderr`, `sleep`, `allocate`, `budget`, `lock` and `raise` call it, and the list of bare steps goes away. I prefer this to a table mapping each step to its arity, because a table would be one more thing to keep in sync. The lambda captures `i` by reference, so each branch must call it at most once. Each branch does. `step` can become a const reference, since `steps` never changes. An unrecognised step now consumes nothing, so whatever the final `else` reports should be about that word alone. That still needs a look.

The `exit` step goes. The `flag` step still returns 7 or 1, and `lock` and `report` failures return 122 and 120. The ChildProcess table still says a status is checked for an exit. So I need to check which cases there used `exit N` and give them a step that still ends with a known status, or they will fail as unknown steps. The header comment loses the `exit` entry. `<memory>` goes too, because the budgets no longer need `unique_ptr`.

The budgets become one `std::optional<CpuBudget>` set with `emplace`. This changes meaning slightly. A second `budget` used to leave the first armed beside it. Now the first is destroyed and the later one replaces it, which fits the "from here on at most S more seconds" wording better. I still want to confirm that destroying a `CpuBudget` cleanly disarms it, and that no test stacks two budgets expecting the tighter one to win.

For tests, the important behaviour is the argument boundary. A step sequence like `hook`, `raise N`, `flag` must keep its positions, and `report` as the last word must still write an empty line rather than run past the end. The lock test in the other file, with `lock`, `report`, `sleep`, should still see exactly one "tomado" line, and the exit-status cases should still pass after they move off `exit`.